The statistics view has two gaps after resets. When a node gets an NMT reset node or reset communication command, its column should be cleared except for its ID and the new state text. Start, stop and preoperational should leave the column as it is. A full master reset should return both statistics tables to their initial empty layout, clearing SYNC and TIMESTAMP timing, while the hardware description stays. Today only the state text is checked for each command, and nothing checks what a master reset leaves behind. Stale values after a reset would mislead anyone reading the tables.

The current test boots node 5 once. It then sends every NMT command in sequence and checks only that `st2NmtState` shows the matching text. A reset node or reset communication command empties the node's column, so every command after the first reset runs against an already cleared column. That means the test cannot say anything about the rest of the column for the commands that follow. It confirms the texts, but not which commands clear the data and which keep it.

I want each command checked against a freshly booted node. So I'll turn the loop into a small table of cases, each with the state, the expected text and a flag saying whether the command empties the column. I'll call `bootNode(5)` at the start of every iteration and add `SCOPED_TRACE` with the text so a failure names its command. For every case the ID row must still read "5". Name and EMCY error code must read "fake node" and "0" for start, stop and preoperational, and be empty for the two reset commands.

The existing check that command 0x2005 writes nothing stays at the end. It relies on reset communication being the last case, so the order of the cases matters.

Master reset gets its own test. It boots a node, turns on SYNC with `SYNCon(100)` and TIMESTAMP with `TIMESTAMPon(5000)`, then calls `Reset()`. Afterwards the nodes table should be back to one column and 21 rows, probably just the label column with no node columns. The network table's SYNC and TIMESTAMP time cells should be empty, and `st1Hardware` should still read "PEAK PCAN_USB", because the adapter hasn't changed. Turning both timers on first ensures those cells really held values before the reset. If `Reset()` doesn't yet rebuild the tables this way, the master's reset path probably needs adjusting too. I still need to check that path, and also confirm that 21 really is the initial row count rather than a value left over from earlier activity.